A run over many models, tens of thousands, makes the main window and the results window slow and busy while it goes. Every committed model reaches the results window on its own, and the status bar and progress bar update just as often. The window should take in a run's models in a few large hand-overs and redraw only at that pace, however fast the run is. The results count should also read as a French-formatted number, like the run summary's counts, so that "20 000" is readable.

Today TForm1::ModelCommitted calls ResultsWindow::Add once per model. Add pushes the outcome onto pending_ and flushes when kResultsBatch is reached, or starts a single-shot timer of kResultsFlushMs. That caps the table's insertions. The status panels and the progress bar are still set per model from the main window, though, so the status bar repaints far more often than anyone can see. The batching lives in the wrong place. It covers only the table, and the window owns a timer and a buffer that StartRun and FinishRun must clear and flush.

I'm moving the pacing into one RunFeed that the main window starts in RunBatch and finishes after the run. It holds the panel texts, the done/total progress, and the outcomes, and hands them over on one clock through three callbacks. ResultsWindow::Add then takes a whole std::vector of outcomes and makes one Append. An empty batch is a no-op, so a quiet tick costs nothing. That lets me drop flush_timer_, pending_, Flush, kResultsFlushMs and kResultsBatch, along with the QTimer include and committed_ in the main window. FinishRun still compares the model's rows with the run's list and lets the list win. Since the feed's Finish runs before the run's results are shown, nothing should be left pending when that happens. That ordering still needs a look in RunBatch.

UpdateCount uses texts::Count, the French-locale formatter lifted out of the anonymous namespace where it was Number, so the row count matches the summary's numbering. A test should run 20000 models offscreen. It should check that every row arrives and the progress reads "20 000 / 20 000" with narrow no-break spaces. It should also check that rowsInserted and valueChanged fire no more often than the elapsed time over kRunFeedMs, plus two.